The plotting sources are not formatted the way the project's formatter now wants. A couple of multi-line calls, the drawTicks call in plotZoomTable and the drawColourBar call in plotLens, break their arguments differently from its current output. Bring them into line so formatting checks pass and later diffs show only real changes.

In plotZoomTable, the drawTicks call keeps its first arguments on the call's opening line. The rest wrap under the open parenthesis, and one of them is a lambda mapping a factor to y(factor * f0). The same pattern shows up in plotLens with drawColourBar, whose AxisScale argument is long. The formatter probably prefers a different layout when a call carries a lambda or an over-long argument. In that case it breaks right after the opening parenthesis and indents every argument by four spaces. Left as it is, any formatting check fails and unrelated edits pick up noise.

I will only move arguments. Names, argument order and the lambda body stay exactly as they are, so the tick positions and colour-bar scale come out the same. I am applying the formatter's own output, not hand-tuning or adding suppression comments. No behavioural test is needed. The thing to check is that running the formatter over these files afterwards reports no changes. Other call sites that may have the same layout still need a look in the same pass.